Several Wine-run tests of the Win32 services put up with noise that buries what they check. Two of them gather their results into a vector and sort it by hand before comparing, so the check depends on sort order and needs an extra include. The files-in-use table keeps copy and move as two bools under two expectations, so a failing row prints two separate messages instead of one plain reading. The comments above these tests are long. I want the same checks stated compactly: order-free comparisons, one message per holder row, and shorter comments.

Today ListsThroughLinksEachFolderOnce builds one string per listed file from the name, the size and whether a last-write time is set. It pushes these into a std::vector, sorts it with std::sort, and compares it to a vector written out in sorted order. SyncRootsAndRealVersion does the same with "folder | client" strings. The order ListFilesThroughLinks or SyncRoots returns is not part of what either test claims. The sort only exists to make that order irrelevant, and it is the only reason <algorithm> is included.

Collecting into a std::multiset says this directly: the container is order-free, and equality compares contents. I choose a multiset over a std::set on purpose. The links test's whole point is that each file appears once, however many links lead to it and even though one leads back up. A set would silently merge a duplicate "own.txt 3 1" and hide the bug. A multiset keeps the duplicate, so the comparison fails as it should. The sync-roots test gains the same protection against a root reported twice. With the sort gone, the expected roots can be listed in any order. I still need to check that <set> is reachable from this file's includes, and add it if it is not.

In VolumesAndFilesInUse, each row of uses gives a holder's share mode (9 means no holder) and two bools for copy and move. The loop asserts them separately. I would fold them into one two-character string, "00", "11" or "01", built from std::to_string of each InUseByAnother result. A bool passed there promotes to int, so it gives "0" or "1". A failure then shows both answers side by side against the expected pair, still tagged with holderShares. The table reads as a small truth table: no holder and full sharing block nothing, zero sharing blocks both, and FILE_SHARE_READ blocks only the move. The rows and the ProgramsHolding check for the no-holder case stay as they are. So does the check that a file that is gone is not in use.

The comments shrink, losing a few facts. RunUnix keeps the points that Wine 8 makes no junctions, that it shows a Unix symbolic link as a folder, and that rm does not follow links. The links test keeps "each file once, though a link leads back up" and the last write. The volumes test keeps NTFS with 4 KiB clusters, the copy/move sharing rule, and that Wine names no holder. The aside that the last-write time tells a leftover copy apart goes, along with some wording.

The fake machine's through-links walk now goes through its own ListFiles for each real folder and dedupes on the real path. That belongs with this work so the fake and the Win32 tests describe the same behaviour, but nothing in this file depends on it.

What the tests must pin down stays the same: through links, exactly far.txt of size 4 and own.txt of size 3, each with a last write, each once. The three sync roots, including the folded non-ASCII one. The copy/move pair per share mode. And cleanup with rm -rf, so later walks do not loop.